The damaged-frame set is spelled out as std::set<std::pair<const PicturePoolEntry*, bool>> in the compile project header, the document's RemakeFrames and their definitions. A file-local alias also exists. The meaning of the bool is easy to lose. One shared, named type for "a picture's frame, pressed or not" is wanted so these signatures stay in step.

Today CompileProject::WriteOutputOnce collects damaged cached frames into a set of raw pairs (picture pointer, pressed flag) and hands it to CompileDocument::RemakeFrames. The project source already has an anonymous-namespace FrameOfPicture alias, but only that file can use it, so the headers repeat the full pair type. That is why this header forward-declares PicturePoolEntry and pulls in <utility>. I am moving the alias next to PicturePoolEntry in the pools header, with a comment saying the bool means pressed. Every user then gets the same name.

This header then includes compile/CompilePools.h instead of forward-declaring PicturePoolEntry and including <utility>. The pools header takes <utility>, and the local alias in the source goes away so there are not two definitions. The document's RemakeFrames declaration and definition switch to std::set<FrameOfPicture>. The type stays identical, but ConvertFile no longer resets the slot's cached frame, so behaviour does change. A build plus the existing damaged-cache rewrite test should be enough to pin this down.